The report and sheet tests pin many exact layout coordinates and repeat the same clear and outline checks at several levels, so harmless layout tweaks break them. I want leaner tests that keep the essential heading and outline checks and confirm at the command level that clearing keeps cell editors.

Today ReportContent.HeadingsAndOutlines checks more than the heading and outline formats. It also asserts that the species heading block stops at column 5, so cell (6, 30) is not static text. It asserts an exact left, top and bottom border at (2, 11) and no border at (6, 31). Those are edge coordinates of one layout, not the behaviour the test is named for. I drop those three assertions. I keep the bold size-12 title at (1, 2), the outline corners at (1, 3), (2, 3) and (3, 4), and the full-border grid over rows 14 to 24 and columns 3 to 10.

In the sheet tests, ClearActionsAndOutline duplicates clear and outline behaviour that higher-level tests already exercise, so I remove it. Once it is gone, the select helper has only one caller, so I inline its four setter calls into the block-mode test and keep the comment. The one property from it worth keeping is that clearing leaves cell editors in place. I pin that in TallyCommands, in the New test: after the reset, accept(5, 6, "5") must return nullopt, with a message saying the cleared cells keep their editors. I still need to confirm that nullopt is the accept result for an input the editor takes.